Several test files each define their own private helper that builds a BMP picture description from a width, a height and a bit depth. The copies have drifted apart: one takes an optional compression value, another an optional header size, and a third takes neither. Every new test that needs a plain picture either copies the helper again or picks a variant. I want one shared way, living with the other BMP test utilities, to describe a picture of a given size and depth. Each test file should then use it, so these specs are written the same way everywhere.

In this test file, a file-local `Spec(w, h, depth)` fills a `BmpSpec` with width, height and depth and leaves every other field at its default. It is used all over the file. `Plain8` uses it, and so do the truncation cases (`rows_cut_4bpp`, `rows_cut_topdown`, `table_cut_4bpp`), the compression patches, the 4bpp tile-overflow case, the loop that builds the `depth_*` cases, and the `Used(...)` arguments in the `ClampedTest` instantiation. The helper itself is trivial. The trouble is that the same idea is written out separately in other test files, each with a different signature. The picture-loader test has a version that also takes `compression`. The header test has one that takes `headerSize` with a default of 40.

I am putting one `MakeSpec(width, height, depth, compression = 0)` in the shared testing utilities, next to `BuildBmp` and `RowStride`. It sets those four fields and leaves the rest as `BmpSpec` defaults them. Including compression matches the loader test's variant. Since it defaults to 0, calls with three arguments here behave as before. That holds only if the `BmpSpec` default for compression is 0, which I should confirm in the struct. Leaving it unset and writing 0 give the same spec only if that default is 0.

I considered adding header size to the shared function as well, so it covers every variant. I decided against it. Only one case in the header test needs a 124-byte header. A growing list of defaulted parameters is what made the copies drift in the first place. So the header test gets a small `WithHeaderSize(spec, size)` that adjusts a spec after it is made, and the common function stays narrow. For the same reason I am not turning `Used` in this file into something shared. It adjusts the table entries and colours-used count of an existing spec, which is a different job and is local to the clamping tests.

In this file the work is mechanical. I remove the local `Spec`, add `using testing::MakeSpec` beside the existing `BmpSpec` and `TempDir` usings, and replace each call. I need to keep the arguments exactly as they are. That includes the negative height in `rows_cut_topdown`, the `static_cast<std::uint16_t>` on the loop depth, and the `Plain8` comment about offsets and size, which still describes an 8×8 8bpp picture. Byte offsets such as `54 + 4 * 7 + 2` depend on the spec's header and table layout. They stay correct only if `MakeSpec` leaves those fields at their defaults, as the local helper did. The lambdas capture nothing new, so the parameterised case list builds the same way.

Outside this file, the picture-loader test drops its four-argument `Spec` and calls `MakeSpec`. The header test swaps its `Spec` for `MakeSpec` plus `WithHeaderSize`. The testing header declares `MakeSpec`, and its source file defines it. All three test targets probably already link the testing library, since they call `BuildBmp` from there. Still, I should check that the build picks up the new definition in each one.

No new test is needed. What matters is that every existing expectation passes unchanged, because the specs the tests produce are meant to be field-for-field identical. The strongest checks are the cases with exact numbers: the tile-count messages, the data offsets 118, 1078, 54 and 202 in the header test, and the truncation cut points. If any of these shift, a default differs between the old helpers and the shared one.